Several screen test files each define their own `PrintTo` for `Next` and their own `describe` helper. The copies have drifted: they disagree on labels and on which fields they include, and one returns "the screen went on" for an empty result where another returns "still running". Failure messages should read the same in every test, from one shared definition.

In this file a file-level static `PrintTo` writes out every field of a `Next`, including the finished game and `to_save`, so gtest can print it. Next to it is a `describe(std::optional<Next>)` that says "the screen went on" when the optional is empty and otherwise lists board, with_replay, focus, status and free_sprites. The same `PrintTo` is copied word for word into at least one other test. Other tests have their own `describe` variants. One takes a plain `Next` and also shows the game and save. Another takes an optional and says "still running" while leaving out focus and free_sprites. The duplication is what makes this drift possible.

I plan to move this printing into a shared support header, tests/support/next_text.h, in the `testenv` namespace. Each test then includes it and pulls in `using testenv::describe`, the same pattern as `testenv::slurp` and `testenv::spit`. The shared `describe` must accept both `Next` and `std::optional<Next>`, so it probably needs an overload for each. I still need to confirm that gtest finds the shared `PrintTo` for `Next`, since it relies on argument-dependent lookup. A test should check that the empty case prints one agreed wording and that a mismatch message still names the screen and its fields.